The face customizer sheet and the word list tile painter each define their own file-local constants with generic names (a maximum content width, an icon size). These can clash or be confused with same-named constants elsewhere. Each file's constants should have specific names, with layout and rendering unchanged.

The customizer file has a constant, kMaxContentWidth, set to 720. It is used once, in the FaceCustomizerSheet constructor's setMaximumWidth call. The word list tile painter has kIconSize, set to 22, which sizes the icon rectangle it hands to MaterialIcons::paint. Both names are generic. If another translation unit, a shared header, or a combined build defines the same identifier, the two probably collide or shadow each other. Even without a clash, a reader cannot tell which widget a bare "content width" belongs to.

I will rename them to kCustomizerMaxWidth and kTileIconSize and update every use. Wrapping them in a separate namespace would also work, but plain specific names match the other constants in these files, such as kCardRadius and kTileRadius. The values stay the same: 720 and 22. The icon rectangle's arithmetic stays the same too; only its line wrapping changes. I still need to search the project for any other use of the old names. The build is the check, and tests should confirm that the sheet's maximum width and the icon geometry do not change.